A cursor on one thread still reads its file row by row. Only with worker threads does it parse in pieces. Reading on one thread should also work in pieces, so a plain single-threaded read gets the same speed-up. A file that changes under a reader must still be reported the same way in both modes: the "file changed" error, the reason (shrunk, grew, removed) and the file name. Rows read before the change must never come back as zeros. The changed-file test should cover row-by-row reading and piece-by-piece reading.

Today `Cursor` builds a `RowPipeline` only when `options_.threads > 1` and the remaining rows exceed `chunkBytes`. The pipeline always starts at least one worker (`std::max(workers, 1)`) and keeps n + 2 slots. So the changed-file test, which opens its cursor with default options, always reads row by row. Once the reader parses pieces itself, that test would quietly switch to pieces and stop covering row-by-row reading. I plan to let the pipeline run with zero workers and a single slot. A `chunkBytes` of 0 will mean "pick the default piece size", and the cursor will take the pipeline whenever it isn't reading SQLite and the rows exceed `chunkBytes`.

The test then runs every case twice. Row by row passes `{1, SIZE_MAX, nullptr}`: since rows can never exceed `SIZE_MAX`, no pipeline is built. In pieces passes `{1, 0, nullptr}` to get the default piece size. The two modes differ in what they can promise. A piece parsed before the change keeps its numbers, so checking `number(0)` against the running row count still catches rows read from zeros. Its texts, though, are views into the mapping as it is now, so the `text(2)` check holds only row by row. In pieces I check numbers only. In both modes the error must be `kMsgFileChanged`, with the reason and "big.csv" in its text.

Other tests need the same attention. The no-allocation test should run row by row (expecting zero allocations) and with 4096-byte pieces (a small bounded count, since the one slot's arrays are resized a few times). The ByGroups ordering test should add one-thread piece readings, plus a case where a second key changes while the first stays the same. The reader-side key-change scan deserves its own look.